The in-memory throughput benchmarks no longer match what the converter does. They still measure only comma-separated, single-byte plans, through the old scan-a-block-then-write-indented-lines steps. The converter now detects the dialect and handles semicolon-separated and UTF-16 little-endian files, and it picks among several scan paths depending on the processor. I want the whole-conversion benchmark to run on those dialects too and the scan-alone benchmark to follow the current scanner. Each result should say which scan path produced it, so numbers from different machines can be compared honestly.

The benchmark file builds a comma-separated plan as a plain std::string through PlanText. ConvertInBlocks walks it a read block at a time and calls the free function ScanLines, which returns how many bytes the whole lines take. It then hands the lines and indents to a callback, and BM_Convert's callback calls WriteIndentedLines into a MemorySink. The scanner no longer has that shape. In the tests it is now a LineScanner built from a Dialect and a start offset, optionally with a ScanPath. It keeps its own state across pieces and reports an open line rather than a count of bytes taken, and the tests drive it that way. So the old helper calls an interface that has probably gone, and even if it compiled it would measure only one dialect on one path.

For the whole conversion, I'd rather benchmark the real converter than rebuild its steps here. Rebuilding them is what let this file drift. So BM_Convert makes a LineConverter over the detected dialect and a sink, and calls Convert with the absolute offset, the block and whether it is the last one. The converter presumably writes through a ByteSink interface that hands out free room and takes a fill count, as well as a plain Write. MemorySink therefore becomes a final ByteSink. Free reports the room left in its block and Fill advances the mark. Write must also cope with a piece larger than the room left. The old version dropped any piece of a full buffer's size or more outright; now I copy the part that fits, drop the block and continue, so every byte costs its copy. I also allocate OutputBufferSize plus CopySlack, because the converter may copy in wide chunks past the nominal end.

For the same reason, the plan in memory needs slack past its last byte, as the read buffers have. A std::string doesn't promise that. A small PlanInMemory class therefore holds a unique_ptr buffer of size plus CopySlack and exposes the real bytes as a string_view. It takes a Plan kind. Semicolons switch the generator's separator, and Utf16Le converts the text with the generator's ToUtf16Le after it is built. The size target is reached before conversion, so the UTF-16 plan ends up about twice as many bytes. That is fine, since bytes processed is reported from the actual size.

The dialect comes from a DialectDetector fed the whole plan. If Feed doesn't settle it, End does, which is how the fuzzer uses it. The scan-alone benchmark starts at dialect.markSize, so a byte-order mark is skipped, just as the tests construct the scanner. It clears the indents for each block and passes final only on the last block. I keep the scan-alone benchmark to the comma plan, because the conversion variants already cover the dialects and the scan is the part least sensitive to them. Both benchmarks label their result with ScanPathName(BestScanPath()). The converter and the default scanner presumably choose that path, but I should confirm they do. Otherwise the label misleads.

BM_ReadBlock still needs realistic file contents. It now copies PlanInMemory(Plan::Commas, …).Bytes() into a string, so PlanText can go. The include switches from Indentation.h to Conversion.h and Dialect.h. I still need to check where CopySlack, ByteSink, LineConverter and ScanPathName actually live, so the includes are complete.

There is no unit test for a benchmark, but I'd check a few things by hand. The label should appear in the output. BM_Convert's times should not drop, as they would if MemorySink were silently skipping oversized writes. The UTF-16 block boundaries fall on even offsets, because ReadBlockSize is presumably even, and the tests insist that a 16-bit character is never split between pieces.